In the vocabulary grid, the keyboard layout's dead keys and input methods work only until the current cell moves or focus returns from the input line. After that, a dead key followed by a letter types plain letters instead of the composed one, which breaks entering accented vocabulary. The grid should keep accepting composed input at all times. Separately, all five items of the key-help bar should sit fully inside the bar after a new unit opens, with none running past its edges.

VocGrid sets Qt::WA_InputMethodEnabled once in its constructor, and its inputMethodEvent takes committed text. The grid never edits cells in place, since edit triggers are NoEditTriggers. The base view probably recomputes the attribute itself, in currentChanged and likely on focus-in, from whether the current index has an open editor. If so, the first cell move or focus return clears the attribute. After that, input methods stop sending to the grid and dead keys fall through as plain letters. Setting the attribute once cannot survive this. Making cells editable in place would fight the grid's design, and overriding the query alone would leave the attribute and the query out of step. So I put the setting in one private helper, takeInputMethods, with a comment on why it exists. I call it from the constructor, and again after QTableView::currentChanged and QTableView::focusInEvent, so the grid re-asserts the attribute after the base class has had its say.

The test in compositionInTheGrid should reproduce both paths. It moves the cell right and back left, presses F2 into the input line, and presses F2 again to come back. It should then check that the grid has focus and that an ImEnabled query answers true, before it sends the committed "é". For the key-help bar, newUnitOnClosedEditor should find keyHelp_0 through keyHelp_4 under picButtonBar and check that each one's geometry lies inside the bar's rect. How the bar lays out its items still needs a look.